When records of Types 2 to 99 are read from XML, each record's field table holds every value its reader fills in. Most of those are defaults that every record of that type shares, so large files duplicate the same texts in every record and use much more memory than needed. Each record should keep only what differs from the shared defaults. What any record reads as, and what it exports, must stay exactly as it is today.

Right now ReadXmlRecord runs ReadXmlRows into rec->Field_Grid and then calls Shrink. Every row the reader reads gets an entry in the record's own table, even when the value is just a `def` that every record of that reader gets. I plan to build, once per reader, dictionary and separator, the table that an empty element reads as. The FieldTable gets a base pointer that answers Value cells for rows it has no entry for. After reading, the record's table drops entries whose value equals the base's. I considered sharing the texts through spans, but a base lookup is simpler and already fits how Find works in Cell. ExportLines has to merge its own entries with the base's in row order. ClearValues must reset the base.

Edge cases: a row that the base fills but this record leaves empty needs an explicit empty entry, or the base would answer for it. Span entries (begin >= 0) always stay, because they carry positions. Owned texts must be rebuilt compactly, with exact sizes from a counting pass. The base must outlive every record, so the cache lives for the process. The item hooks also need a look: only IDC and FGP texts are read elsewhere, probably. Tests should show that the Cell, Value and ExportLines output match the old full tables, including a record with an empty value where the default is non-empty.